Leaving the transmitter's centre frequency box without typing anything still clears the status line, rewrites the box and recomputes the frequency word. Just tabbing past the field should leave it, the stored frequency, the word display and any status message as they are.

Right now TransmitterPanel::FreqCenter_LostFocus runs on every focus loss. When traits_.frequencyClearsStatus is set it blanks Statusline. It then always takes the box through freq::takeCentreFrequencyBox and overwrites F, FreqwData and the Freqw display. The shared helper now returns std::optional<int> and gives nothing back when typedBoxText finds no fresh user input, so the panel has to handle the empty case anyway. The return check alone is too late, though. The status clear happens before the helper is called, so an untouched box would still wipe a message the user needs.

So I check typedBoxText(FreqCenter) first and return early, before the status clear. After that I only assign F when the helper returns a value. The transceiver panel needs just the return check because it clears nothing beforehand. A test should confirm that a focus pass with no edit leaves Statusline, F and Freqw unchanged. It should also confirm that a typed value is still processed as before, with the status cleared when the trait asks for it.